Player profiles only validate for the installation that wrote them. When someone moves or reinstalls the program, a player's progress is rejected as invalid and the player list comes back empty. Profiles should follow the player whatever copy of the program runs, without losing existing saves.

Today PlayerProfile folds the program folder's path into the record's CRC. So a profile written under one program folder fails its check under another. The player-list test that points PlayerFolders at "/elsewhere/" shows the effect: after a damaged list.usr, rebuilding from the profiles recovers nothing, with Count 0 and CurrentId -1. I make the CRC cover the record's bytes alone. I don't just drop the old scheme, though. Existing files would then all fail, and Load would reset them to defaults. So Load first tries the new form. If that fails, it retries with the folder path folded in, and when that succeeds it saves straight away in the new form.

A file that fails both checks should not simply be overwritten by defaults. Save moves it aside to "<id>.usr.bad" first. The list test should now expect the rebuild to recover profile 2 and make it current, even with a different program folder. I still need to confirm the list rebuild goes through PlayerProfile::Load.